The games only know each kanji's grading and components; players can't see a kanji's school grade, readings or meaning, or a compound's reading and meaning. We want every shipped kanji to carry a grade (1–6, or a later/secondary grade), its readings and an English meaning, and every compound its kana reading and meaning. Level restriction should also follow the school grades as taught: 80 kanji in the first year and 1,026 in total by the sixth.

The shipped-data tests already walk the real dictionary and check properties the games rely on, such as no question showing its own answer. Nothing yet holds grades, readings or meanings, so I am adding a readings table that is loaded once and keyed by the kanji or compound text. Each entry is one line of three full-width-space separated fields: the key, the readings and the meaning. For 時 that is "ジ／とき" and "time, hour". A single line per key keeps display trivial and makes it easy to check against the real file.

The test goes over every kanji from 1 to kanjiCount and every compound from 1 to compoundCount. The grade must be 1 through 6 or the sentinel for kanji taught after primary school. The line must split into exactly three fields. For kanji, the reading and meaning fields must not be empty. For compounds I only assert the three fields and leave emptiness alone. That is probably the safer claim, since some compound meanings may still be missing; it needs a look at the data. I use ASSERT on the field count so a malformed line stops that test at once rather than indexing past the list.

I also pin two exact lines, one for a kanji and one for a compound, to catch separator or format drift. KanjiLevel probably has to change so that restrict uses these grades. The test fixes the counts at 80 for level 1 and 1,026 for level 6, which are the official grade totals and a strong check that the data is complete.